In the UseMipmap test for configure keys and the list file, the first configure case unpacks five results but only checks four. The exclude flag is bound and never looked at, so a regression in its default would go unnoticed. The case should also read like the wrong-case-filter check right after it, which compares the whole result at once. Separately, the `texture` helper at the top of the file has no note saying what image it builds, and its signature is wrapped awkwardly.

The `configured` lambda returns a tuple of the printed output, whether the run was refused, the list read from the file, the pass's mag filter and `getIsExclude()`. The first case destructures this into five names and checks `out`, `refused`, `list` and `magFilter` one by one, but never checks `exclude`. So the fifth field goes unchecked here. The next case already compares the whole tuple in one `EXPECT_EQ`, so the file uses two styles for the same thing.

I'll build the expected tuple directly and compare the whole thing, the same way the next case does. That means `std::string(kConfigure)` for the output, `false` for refused, the list in a named vector, `KA_GFX_TEXTURE_FILTER_NEAREST`, and `true` for exclude, because this case sets no `isExclude` key. I'm taking `true` as the expected default; I should confirm the pass really starts out excluding before I pin it. The list still has to include the tricky entries: the non-UTF-8 name, the 100000-character name, and the last name, `skin.png`. Keeping it as a named vector keeps the assertion readable. I wrap `kConfigure` in `std::string` so the tuple element types match what the lambda returns, and the element types of the other fields need the same check. One whole-tuple assertion is less fine-grained when it fails, but gtest prints both tuples, so the failing field is still easy to find.

The `texture` helper gets a one-line note on what image it makes, and its parameters go on fewer lines. The note has to match what the body actually fills in, so I'll read the body before writing it. This fits the same tidying in the other pass tests, where small aliases and wrappers are being inlined.